The longest LZMA2 chunk header is six bytes: a control byte, two unpacked-size bytes, two packed-size bytes and a properties byte. Today that size is written down twice, once in the chunk walker and once in the byte input. If one copy is edited and the other is not, the walker's decision to flush before a read that may wait and the input's minimum read size no longer agree. The size should be defined in one place, next to the chunk header it describes.

In this file, an anonymous-namespace constant `longest_header` of 6 is passed to `input.may_wait` before each `read_header` call. If that read may block, the walker flushes the listing first, and if the flush fails it returns `walk_result::write_error`. The byte input has its own private `max_header_length`, also 6 with the same comment, and `fill_window` uses it as the least it asks for. Both copies mean the same thing, but nothing ties them together. I want a single definition, `longest_chunk_header`, in the chunk header declaration. That header owns the layout of a chunk header, and both users can include it without either one reaching into the other's internals.

This file probably gets `chunk_header.h` through an include it already has, since it uses `chunk_header` and `chunk_kind`. That is worth confirming. The header gains `<cstddef>` for `std::size_t`. Behaviour should not change at all, because the value is still 6 in both places. Existing tests should pass as they are. A compile-time check that the constant equals the six header fields would stop it from drifting away from the parser.